If the user closes the freshly updated program within the few seconds before the update script deletes the old zorbel-skins.exe, the program cannot take the shortcuts' name back. Shortcuts and taskbar pins then point at a file that is about to disappear. Closing early should still leave the name in place.

Today reclaim_program_name checks once whether zorbel-skins.exe exists beside the running program. If it does, it returns empty and gives up, treating it as "the old version is still there, or another program took the name". The update script starts the new program, waits about 3 s and only then deletes the old file. So a quick close always finds the old file present, and the rename never happens. Afterwards the script removes the file the shortcuts name. I'll let the caller pass a deadline, sleep in 100 ms steps while the target exists and the deadline hasn't expired, and then fall through to the existing check. A deadline is better than a fixed sleep because main can start it at process launch, so the time the program ran counts against it. A default-constructed QDeadlineTimer has already expired, so the header default keeps other callers from blocking. main should pass an explicit deadline with some margin over the script's 3 s.

The test should cover the race directly. It creates a newer versioned exe while the old file exists, and a thread deletes the old file after 200 ms. It calls reclaim_program_name with a generous deadline, expects an empty reason, and checks that the versioned file is gone, i.e. renamed. The existing cases where the old file stays should keep returning without a rename once their deadline passes.